Every test file in the suite builds into its own executable with its own main. That means many separate links and binaries. We want to compile and run the test files together in groups instead, so the suite builds faster. Each file's tests must still run and report the same way.

Today tst_thisprocess ends with QTEST_GUILESS_MAIN(TestThisProcess), followed by the moc include. That macro defines main(), so the file can only ever be its own program. If several test files go into one binary, two things break. The main() definitions clash. The file-scope names clash too: test classes, the helpers in anonymous namespaces, and the using-directives the other files pull in. I'll wrap the whole body in a namespace named after the file, tst_thisprocess. Then I'll replace the Qt macro with a registering macro from TestRegistry.h, VXG_TEST_GUILESS_MAIN, which takes the fully qualified class name. A unique class name per file would be the lighter fix, but it would not protect the anonymous-namespace helpers once files are compiled in one unit.

The closing namespace has to come before the macro and before the moc include. The moc include stays last, as it was. I'll apply the same pattern to every other test file. Some of them reuse the file name as the class name, such as tst_TextRecord::tst_TextRecord, which is legal but looks odd. The build grouping and the registry itself still need a look. A check should confirm that runtimeFolderIsPrivate still runs and passes when it shares a binary with other test files.